When the offset server refuses the display for something only the user can fix (no key configured, the wrong key, an unreadable key file, or a malformed server address), the face only shows "No FSUIPC Connection" and nothing says why. The display also keeps retrying at every poll, which fills the simulator's log. The display should say once on standard error why it was refused and which server it tried, and it should retry such refusals much less often. A simulator that is simply not running should stay quiet as it does now.

Today `ExchangeLink::Reopen` calls `fsuipc::OpenLink` and, on failure, sets `nextOpenAttempt` from `ReconnectWait(end - start)`. Per the header comment, a refused connection is retried on the next poll, and only a connect that blocked waits longer. A key refusal answers quickly, so the display reconnects every poll, and every attempt shows up in the server's log. The `Result` is thrown away, so the user never learns that the cause is a key or address problem.

I'll add a private `SayRefusal(fsuipc::Result)` that returns true only for KeyRequired, KeyRejected, BadKeyFile and BadAddress. For those, `Reopen` waits `LongestReconnectWait`, which is probably the same cap `ReconnectWait` already uses. Other failures keep the existing backoff. To say it only once, a new `saidRefusal` member remembers the last refusal written. A repeat of the same result stays silent, a different one is written again, and a successful open resets it to Ok so a later refusal is reported. For the server in the message I use `ConfiguredServerAddress()`. With BadAddress there is no parsed address, so I fall back to the choice's `source`. The line is prefixed with the application name, like other command-line messages. The header needs the fsuipc include, the new member and a note on `ReconnectWait`.

A test should start a server that requires a key and point the config and `KESTRANE_SERVER` at it. It should poll a few times per case: no key, the wrong key file, a missing key file, and the right key. It should check that exactly one line ends with the expected `ResultText` and that the server logs at most one connection per case. For the right key it should check that the link opens and nothing is written.